Images can only be loaded and saved as Windows bitmaps, and the file dialogs offer nothing else. People want to save the calendar picture as a PNG and to load PNG and JPEG pictures as the background image, so the dialogs must offer those kinds and the file's extension must decide what is written. Separately, when the image is resized or replaced, a day hint that was showing stays on screen, although it may describe a day that is no longer under it. It should disappear when the image changes.

Today MainWindow uses one filter string, kBitmapFilter, for both "Load Bitmap" and "Save Bitmap", and it lists only "*.bmp" and "All Files". The reading and writing side now picks the format from the file name: ReadPicture reads ".png", ".jpg" and ".jpeg" in any case and treats every other name as a Windows bitmap, and PictureFileBytes does the same when writing. So the window only needs to point users at those kinds. The two dialogs no longer want the same list, so I split the filter in two. The load filter lists Bitmaps, PNG Images and JPEG Images (both "*.jpg" and "*.jpeg" under one entry), then All Files. The save filter lists Bitmaps and PNG Images, then All Files. I leave JPEG out of the save list, probably because it is lossy for a drawn wheel. The default extension stays "BMP" in both calls, so a name typed without an extension still ends up a bitmap.

The hint is a second, small problem. fitToImage runs when the canvas changes size or is replaced, and the hint label describes a day at a position on the old image. The simplest correct thing is to hide hintLabel at the top of fitToImage, rather than trying to work out whether the day under it moved. Calling hide() needs the full QLabel type here, so I add the include.

Tests should pin down that an upper-case ".PNG" and names like "w.png.bmp" or "w.txt" write the format their last suffix gives. A PNG should load back pixel for pixel at 96 dpi, and a cut-short or oversized PNG should be refused with the "Unable to read … as a bitmap" error and change nothing. A desktop test might also check that the hint is hidden after a resize.